The locking in the network-change monitor, the reachability targets and the trust object is done with bare std::mutex and std::lock_guard. That means nothing checks at compile time that shared fields are only touched under their lock. I want these classes to declare which fields each mutex guards, so that clang's thread-safety analysis catches unlocked access now and in later edits.

Today NetworkChangeMonitor guards m_targets, m_simulated and m_started with a plain std::mutex. It takes that mutex through std::lock_guard in add, remove, simulatedFlags, setSimulatedFlags and notifyTargets. startLocked relies on the caller holding the lock, but only its name says so. The compiler can't see any of this, so a new access outside the lock would slip through. The fix is to switch m_mutex to the project's annotated Mutex, mark the shared fields GUARDED_BY(m_mutex), and mark startLocked REQUIRES(m_mutex). In this file, each std::lock_guard then becomes a MutexLocker, because the analysis only understands the annotated lock type. I keep the existing scopes as they are. notifyTargets still copies the live targets under the lock and then leaves the block before the targets are told. setSimulatedFlags still releases the lock before it calls notifyTargets.

SCNetworkReachability and SecTrust get the same treatment. One place there needs more than a swap. SecTrust::init writes m_chain without the lock, and once m_chain is guarded the analysis will flag it. So init has to take the lock for that write. m_presented and m_policies stay unguarded because they are set once in init and only read afterward. m_thread, m_netlinkFd and m_wakeFd in the monitor stay unannotated; run and the rest of the file still need a look to confirm they don't touch guarded state without the lock. The test that matters is a clang build with thread-safety warnings enabled that comes out clean, with the existing reachability and trust tests unchanged.